When many devices connect in a burst, each arrival makes the device list repaint and re-sort at once. The window grows sluggish, and new rows are not filtered or sorted into place. Arriving devices should show up correctly sorted and filtered without the window bogging down.

At present onDeviceConnected turns off dynamic sorting on sortedModel, adds the device to deviceModel, and then turns dynamic sorting back on. Toggling setDynamicSortFilter this way probably makes the proxy re-sort and refilter the whole model on every single connection, and each connection also triggers its own repaint. Under a stream of devices that cost grows with every arrival. I want to leave dynamic sorting on, so the proxy places each new row incrementally and filters it, and to spread the repaints out instead of paying for one per device.

To do this I am adding a small PaintPacer object that the window owns. I construct it in the MainWindow constructor, right after setWindowTitle, and keep it as the paintPacer member. onDeviceConnected then calls paintPacer->streaming() before deviceConnected, in place of the toggle. What streaming() really does with updates still needs a look. A test should check that devices arriving in a burst appear filtered and in the right sort order, and that the view catches up once the burst ends.